When the class defines nothing under the attribute name, InstanceAttr::get reads the instance's own dict directly only if the plain dict slot is available. Instances whose type has a dict offset but no plain slot, or no dict yet, go through the slower generic read. Every instance with an interpreter-managed dict should take the direct dict lookup.

Right now, once the class has nothing under `name_`, I ask `compat::plain_dict_slot(obj)` for the dict pointer. If it returns a slot holding a dict, I look `name_` up there and fall back to `attr(obj, name_)` when it is missing. If there is no slot, or the slot is empty, I drop to `compat::generic_getattr_or_null`. That misses types whose dict the interpreter manages differently, probably managed or inline dicts. It also misses instances whose dict has not been made yet. These types still have a nonzero `t->tp_dictoffset`.

So I'll pull the dict into a `Ref`, borrowed from the slot, or obtained from `PyObject_GenericGetDict`, which makes the dict if it is missing. If that call fails I clear the error and let the generic read decide. I also check `PyDict_Check` before `PyDict_GetItemWithError`, since the offset path can hand back a non-dict. One thing does not change: a slot that is present but empty still falls to the generic read instead of taking the offset path. Tests should cover an instance attribute on a type with a dict offset but no plain slot, and a fresh instance with no dict yet: missing name falls back to `attr`, present name is returned.